The apps view tests identify the lock and custom badges through the view's own named tag constants, so they cannot catch a change to the tag values themselves. The tests should check the concrete tag numbers the badges carry, 11332 and 57701.

The badges helper in this test file labels each visible ImageView subview as "[locked]", "[custom]" or "[warning]". It picks the label by comparing the subview's tag with AppsCustomView::kLockBadgeTag and kCustomBadgeTag. The relock test also checks the last subview's tag against kLockBadgeTag. Because the tests read the same constants the view uses, a renumbered tag would pass unnoticed. Other code that finds a badge by its number would then break. The tests also compile only while those constants stay public. I am probably changing how the view exposes them, which I still need to confirm.

I will write 11332 for the lock badge and 57701 for the custom badge wherever the tests compare tags. That includes the showsLock helper in the sibling test file. The fallback to "[warning]" for any other visible image stays as it is. In the relock test the expectations stay the same: "[locked]" as the only visible badge, the lock badge as the last subview, and exactly three subviews. Only the tag comparison changes.